Users keep heat-meter archives in folders and files with Russian names, such as "Узел учёта/объект.sav". The command-line tool has to open such archives and write its reports and exports (text, XLSX, CSV) to such paths. When a file is missing, the error should name the path the user typed. On Windows, a path passed through the ANSI code page can lose the Cyrillic, so the archive won't open or the output lands under a garbled name. Every command that takes a file must accept Cyrillic folder and file names from its UTF-8 arguments.

The CLI takes its arguments as UTF-8 strings, and the program's texts are UTF-8 as well. The risk is the step where such a string becomes a filesystem path. If a narrow std::string goes into a path or stream constructor directly, Windows reads it in the ANSI code page, and Cyrillic either fails or is mangled. So every place the CLI opens a file by name needs a look: info, report with -o, export to XLSX and export to CSV. Each one should build its path through the UTF-8 path conversion. The file-I/O layer is probably the place to enforce this, through PathFromUtf8 and PathToUtf8, so that errors such as CFileOpenError also carry the name back as UTF-8.

I'd rather fix it once at the argument-to-path boundary than convert the argument vector to the local code page, because that conversion would lose characters the code page can't hold. The change also has to cover the error message: the missing-file case should print the user's own UTF-8 path, not a re-encoded one.

The test builds a folder with a space and a "ё" in its name, copies obj.sav into it under a Cyrillic name, and runs info, report, XLSX export and CSV export, each with status 0. It checks that the archive report text matches CoreReport() after the output types are reset, and that both exports are non-empty. The XLSX name uses an uppercase extension to show that format detection still works. A missing Cyrillic file must give status 2 with its path in stderr. A matching file-I/O test pins the lower layer: atomic writes, the archive round trip, the listing name and the error text.